Clients that connect and then close quickly stay in the server's connection list, so they keep counting toward the client limit. New clients can then be refused as "too many clients" even when few are connected. Only live connections should count.

Right now, OnConnectionRequest checks the address, then compares state.ClientConnections.size() with ServerState::kMaxClientConnections and refuses the request once the limit is reached. Members whose socket has already closed stay in the collection until the timer's sweep removes them. A burst of short-lived connections can therefore fill the collection with dead entries and lock out real clients in between sweeps. Raising the limit or sweeping more often would only make this less likely.

The fix is to prune at the point where the count matters. Just before the limit check, I remove every member for which IsConnected() is false with std::erase_if, and call objWinSock->Close() on it first, as the timer's sweep probably does. No broadcast is walking the collection during a connection request, so erasing here is fine. The order still needs care: the address check comes first, so refused peers do nothing more. A test should fill the collection to the limit with disconnected members and confirm that a new request is accepted, that live members are kept, and that a full set of live members still gets refused.